The Wyse 50 emulator packs screen cells into 4-byte little-endian words in several places. These are the screen save/restore buffers, the line records written to and read back from the screen-lines file, and the blank record used when that file is first set up. Today each source file carries its own private copy of the byte-packing routine, under different names. The copies have to agree exactly, because they all describe the same on-disk and in-memory format. I want one shared definition of that cell-word format that every user relies on, so the layout cannot quietly drift between files.

Right now this file has its own anonymous-namespace helpers, LoadWord and StoreWord. They assemble and split an unsigned value as four bytes, lowest byte first. CollectSaveScreen uses them to dump every cell plus the cursor row and column into a save buffer, and to read them back on restore. CollectStoreLine packs cells into a line record before seeking in the file, and LineRecordWord reads words back out of a record. In the other source file, LoadScreenLinesFile builds a blank record with a separate StoreLittleEndian, which is the same code under another name.

The problem is duplication of a format, not a bug in either copy. The line records written by CollectStoreLine and the blank records written by LoadScreenLinesFile end up in the same file and are read through LineRecordWord. So the two store routines must produce identical byte order. Nothing ties them together today except that they were written the same way. A change to one, such as a different width or order, would corrupt records produced by the other without any error.

My plan is a small shared header, emu/CellWords.h, exposing LoadCellWord and StoreCellWord with the same semantics as the current helpers. Both files include it and drop their local copies. I considered just moving StoreLittleEndian up as the canonical name. But the helpers describe the cell-word encoding specifically, not generic endianness, and a name that says so makes the call sites read more clearly. Putting them in the emulator's class would also work. But the functions need no emulator state, and free functions in a header keep them usable from any translation unit. They should probably be inline to avoid a separate object file and one-definition-rule trouble.

The edge cases are the same as today and must be preserved exactly. The cursor row and column are cast to unsigned before storing and cast back to int on load, so the byte layout and casts need to match bit for bit. A buffer that was never saved holds zero words. Those load as NUL cells and put the cursor at home, and that behaviour depends on LoadCellWord returning 0 for four zero bytes. The encoding must stay explicit byte shifts rather than a memcpy of the host integer, so existing screen-lines files stay readable on any host.

Beyond the two files that carry copies today, I should search the rest of the project for other hand-rolled four-byte packers of cell values. The printer or view code might, for instance, be reading these records, and I would point any such code at the shared header too. The records are sized with a 4 multiplier in the offset arithmetic (4 * i, 4 * kCellsPerScreen). I'll leave that arithmetic as is for now, though a word-size constant in the header could follow.

A test should round-trip values through StoreCellWord and LoadCellWord, including 0, small values, values with the high byte set, and 0xFFFFFFFF. It should also check the exact byte sequence, lowest byte first, so the on-disk format is pinned down. A higher-level check would confirm that a record written by CollectStoreLine and a blank record from LoadScreenLinesFile both decode correctly through LineRecordWord.